When the download target name comes from the server or the URL, control characters (ESC, CR, LF, DEL) pass straight into the local filename. That can corrupt terminal output when the name is printed and leaves odd files on disk. Each such character should become an underscore, the same way other illegal characters are replaced today.

TargetPath picks a name from the given name, the server's remote name or the last URL segment, then cleans it. It already maps characters like '/', ':' and '?' to '_', so "a/b:c?.exe" becomes "a_b_c_.exe". Judging by the new expectations, control bytes are probably not covered by that mapping today. A name like "a\x1b[2Jb.exe" would then keep its escape sequence and clear the screen whenever the path is echoed. I'll extend the same character filter rather than strip the bytes or reject the name. Replacing keeps the name length and stays consistent with how the other illegal characters are treated.

Control characters should cover bytes below 0x20 and also 0x7f. I need to confirm the check treats bytes as unsigned, so UTF-8 bytes above 0x7f stay as they are. The tests pin down two server remote names: one with ESC, where only the ESC byte becomes '_' and "[2J" stays, and "l\r\n\x7f.exe" becoming "l___.exe".